The table and cell parsing code in the HTML parser, like several other sources in the project, no longer matches the project's agreed formatting. Some statements run past the line-length limit. Wrapped ternary expressions and boolean continuations sit at inconsistent indents. One function signature breaks its parameter list in an odd place. Please bring these files into line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all: this is purely about layout.

The table code in HtmlParser works correctly. The problem is its layout. In `Table`, the assignment that sets `table.width` from either a negated or a plain `HtmlNumberAttribute` result is one overlong line. The same is true in `TableRows` of the `cellEnd` computation that clamps `FindTag` over the td/th/tr tag set against `close`. The `Cell` signature wraps after `content, int row`, which leaves the first line too long. Several multi-line ternaries have misplaced `?` and `:` continuations: for `rowColour` and `cell->backColour` they are indented by a fixed amount, and for `cell->verticalAlign` they sit under the `=`. The `nowrap` condition's `&&`/`||` continuations are treated the same way. None of that matches what the formatter produces.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The style the rest of the change moves toward is consistent. Long initialisers break after `=` and continue on one indented line. Wrapped ternaries and binary operators align their leading operator under the start of the expression. Parameter lists fill each line before wrapping. Struct and class braces go on the same line as the name. These rules fit best with a project-wide formatter configuration, though I still need to confirm which config file and version drives it so that I reproduce its output exactly rather than guessing.

I will regenerate the layout with the formatter rather than hand-edit each spot. Hand-aligning the nested ternary in `verticalAlign` in particular is error-prone. Its `? 2` and `: 0` columns depend on the width of the longest condition, and the formatter computes that deterministically. Changing the formatter configuration to accept the current layout is the other option. I'm not taking it, because most of the codebase already follows the formatter's style, and the odd ones out are these scattered files.

The same pass has to cover every file that drifts, not only this one, or the check will keep failing. That includes the form code (`FormBox` signature, the image `Input` branch, the `TextArea` child-control ternary), the header with `HtmlTextState`, `HtmlParser` and `TableFacts`, whose braces move to the same line, and the aligned-block, image, preformatted and blockquote code. It also takes in the preview dialog constructor, the program-name check, the `CJumpToPath` constructor, the scan-progress status message (where `+` moves to the start of the continuation line), and the rename-pairs status text. Some of these get shorter, such as lines that now fit joined, and others get wrapped. Both are expected from one consistent tool.

Edge cases are about semantics rather than whitespace. I have to make sure no token moves in a way that changes meaning. Operator precedence in the `nowrap` expression stays `cellWidth == 0 && (a || b)`, since the parentheses remain. The negation in the percentage width branch still applies only to the first arm of the ternary. String literals with Chinese text are untouched in content; only where the surrounding call wraps changes. Line endings and file encoding must survive the reformat, since several files carry non-ASCII literals.

For verification, the main check is a formatter dry run with errors enabled over the affected sources. It should report nothing afterwards. A build should compile identically, and the existing HTML layout tests, if any cover tables with percentage widths, bgcolor rows, valign values and nowrap cells, should pass unchanged. Any difference in rendered table output would mean something other than whitespace moved, and that would be a bug in this change.